The Shipping Manifests menu entry loads the manifest module but never opens a task window. Because no host store is wired in, the entry only reports that the task is not available. Users need the actual manifest window, connected to the current customer's host data.

Right now makeManifestStore ignores the TMainMenu and returns nullptr, and its comment says the entry then reports the task as unavailable. The test only checks that the vellix-manifest library is not loaded before the click and is loaded after it, and that no prompt starts with the module-failed text. I want makeManifestStore to build a manifest::HostManifestStore from the dm10 session server and the login state's CustomerId and CustDbName. Then a click on ShippingManifests1 opens a real window. For that I need the MainMenu1, LoginState and dm10a headers.

The test should pin down the new outcome. It should wait up to 10000 ms for taskWindow(TaskKind::ShippingManifests) to appear and assert that its class name is vellix::manifest::TShippingManifest. It should check the library is loaded and that the ShippingManifests menu action is disabled while the window is open. The test environment has no host, so the window should show a prompt once its store answers. I wait for prompter.texts() to become non-empty instead of asserting that none of its texts starts with the module-failed text. I should probably check that the window does not hang when the server is unreachable.